Saving the configuration today builds Qt's whole JSON tree for the document and then a complete byte array before anything reaches the disk. With thousands of fences and large layouts that is a lot of memory at once, and a failing disk is noticed only at the end. The document should be written out as text directly and handed over in pieces to whatever consumes it, and a consumer that refuses a piece should stop the writing at once. The file must stay byte for byte what Qt's indented writer produces, as every earlier version wrote it.

Today the document goes to disk as QJsonDocument(d.toJson()).toJson(QJsonDocument::Indented), so the whole tree and the whole text exist together before a byte is written. I am adding a text writer with two entry points: toJsonText on Document for the whole text, and writeJsonText(document, sink), which hands bytes to a sink as pieces and stops as soon as the sink returns false. The store probably moves onto the streaming form so a full disk ends the save early. The store test now expects its file to equal Qt's indented text exactly.

Qt's writer is the specification, so the tests use Qt as the oracle instead of golden files. For each document, the expected text is what Qt writes from document.toJson(), and the writer's output must match it exactly. When they differ, the test reports the first differing byte and percent-encoded context from both, because a single wrong escape in megabytes of text is otherwise hard to find. This needs a data-driven test, so Document gets a Q_DECLARE_METATYPE. The new header is included at the top of the file.

Matching Qt byte for byte is strict, so the inputs are built to be awkward. One set of texts contains every UTF-16 code unit once, in runs of 512. Others add lone surrogate halves at either end, reversed or doubled pairs, private-use characters, non-characters, quotes, backslashes, the slash, controls and the empty string. Whatever Qt does with an unpaired surrogate or a control character, the writer has to do the same. These texts go into every place a text can be written, object keys included, because QJsonObject sorts its keys and the writer must produce the same order. A layout key is made of arbitrary text too. For numbers, nativeIconsBackup carries -0.0, 1e300, 2.5, a 64-bit integer beyond double precision, and the qint64 minimum. There are also nested empty objects and arrays and a null. Enumeration values outside their range, such as FenceEntry kind 7, RollOpen(9) and a Rule kind one past Everything, test that the writer takes whatever toJson does for them. Negative and extreme geometry values test the integers.

Pieces add their own edge cases. A text longer than one piece may split a surrogate pair at a seam. So one row repeats runs of 8191 to 8189 'a's followed by an emoji and an accented letter, and the same row adds a 50000-unit string of control characters, which expand when escaped. The streaming check appends every piece and compares the result with Qt's text. If that text is over a megabyte, there must be more than one piece. The test sink returns size > 0, which pins down that the writer never hands over an empty piece.

Refusal gets its own test. A sink that always returns false on a document of 6000 fences must be called exactly once, and writeJsonText must return false. A writer that ignores the answer, or asks again, fails.

To get thousands of fences I move the body of manyFencesInTabGroupsRoundTrip into a manyFences(count) helper. The icon count stays three halves of the fence count, so 600 still gives 900 icons. The round-trip test calls it with 600 as before, and the new rows use 6000. Beyond these rows, the fixture read from repairs.json and a default Document cover documents as they really appear after reading and on first start.